The program escapes text for HTML in two places. The display code's escaper only handles a single-character piece: given a longer string it returns it unchanged. The worked solutions keep a separate escaper. Text going into HTML, whether in an element or an attribute, should have its "&", "<", ">" and '"' escaped by one shared escaper that handles strings of any length, so the worked solutions' HTML export can use it too.

At present EscaparHtml sits in the anonymous namespace of the display code. It compares the whole string_view against "&", "<", ">" and "\"". That only works when the caller passes one character at a time; a longer text comes back unescaped. Meanwhile resolucao has TextoEmHtml, which walks the string character by character and does the escaping properly. Keeping both is a trap. I will have one escaper, in display, declared in the header, built as the per-character loop. Existing callers that pass single pieces still get the same output. TextoEmHtml goes away, and FórmulaEmHtml's symbol callback now calls display::EscaparHtml.

The new HTML export of worked solutions needs this function for phrases and titles. So it has to be public and has to handle whole texts. Any other callers of TextoEmHtml probably need a look. A test should check a mixed string such as a<b & "c">d, empty input, and multi-byte UTF-8 passing through untouched, since the loop copies every byte other than those four.